When a unit stays plugged in but stops answering partway through a picture line during a capture, the read-out does not handle it well. The part of the line that did arrive is thrown away. The window should not freeze while the program waits for reports. What I want: within two seconds, the read-out says the unit gave no answer. It keeps every line read so far, plus whatever part of the current line came in, with black where nothing came. It puts the unit back to the live picture without waiting for a reply, and it leaves all five buttons usable. Users need the window to keep painting and to recover quickly.

The capture in Form5 asks the unit to freeze and then asks for the picture info. It then requests each line in turn, and each line arrives as several 64-byte reports. The existing tests show how an interrupted line is treated today. Whether the cable is pulled or the unit stops answering, the picture keeps the lines before the one in hand. The line in hand stays at the window background, so what arrived of it is discarded. Those tests now have to expect black on that line, and background only on the line after it.

The case I care about most is a unit that stays attached but goes quiet mid-line. Nothing reports a removal, so the only signal is reports that never arrive. If the reader waits long for each missing report, probably blocking, then two things go wrong. The read-out takes far too long to say anything. The window's event loop also starves, so nothing repaints during the wait. The fix needs to give up on the line once the unit is clearly silent. It also has to keep the event loop turning while reports are awaited, and the desktop side's repaint_during_reads hook is what the test relies on for that. Stretching or shortening a blocking timeout would still freeze the window, so the waiting itself has to stay responsive.

The simulator needs a way to fall silent at an exact point. The existing stop_after_frames counts incoming frames, and a single line request produces many replies, so it cannot stop mid-line. I am adding stop_after_replies, which ends answering once replies_made reaches the limit. I am also exposing it as a stop-after-replies command-line option next to stop-after and drop-every.

Putting the freeze back is an edge case. The unit is silent, so waiting for a reply to the unfreeze would only add another timeout. The read-out should send the live-picture request (0x16 with 0x00) and move on. It should not retry the outstanding line either. The log should then hold exactly the freeze, the picture info, 21 line requests and the release, and freeze_log should read 1 then 0.

The partial line needs care. Five 64-byte reports are 320 bytes, so pixels 0 to 105 of line 20 are whole and pixel 106 is only partly filled. The test skips pixel 106 instead of pinning down how a split pixel is stored. Every other pixel must match exactly. Lines 0 to 19 and pixels 0 to 105 of line 20 must equal the simulated picture, in the store's reversed byte order, and everything else must be zero. I chose a 300 × 200 picture (h 293, v 190), which puts 320 pixels on the wire and 15 reports on each line. That makes the report count that stops inside line 20 easy to work out.

The test runs inside the pulled_cable fixture against a real-looking hidraw node. It clicks Command2 while a 10 ms QTimer records the longest gap between its ticks. It expects the click to finish in under two seconds and the longest gap to stay under 500 ms. It also expects Text1 to show the no-answer text, all five buttons to be enabled, and the log, freeze history and pixel store to be as described.